Code outside the main window cannot yet ask the preview list to do three things. It cannot make it forget the row shown in the details panel once a move gesture finishes. It cannot make it redraw the sort arrows in its column headers after a sort or column change. It cannot make it rebuild its columns from a set read from a file. Those callers need these actions without depending on the window's internals.

The header holds TWindowHooks, a struct of std::function slots such as UpdateActions and SaveSettingsAndColumns. Alongside it are free functions like SaveSettingsAndColumns() that forward to the hook through Run. Other modules reach window behaviour through these wrappers and never touch the window class directly. I need three more such entry points: one that resets the last-loaded index after a move gesture, one that updates the preview column images, and one that rebuilds the preview columns from a TColumnInfoList that still has the fixed column first. I follow the existing pattern instead of exposing the preview list object, so the dependency direction stays the same.

The rebuild hook takes a TColumnInfoList by const reference. A forward declaration of that class next to TSourceInfo is enough, so the header does not pull in the column definitions. The matching wrappers go into the source file and forward through Run. Run passes the column set along for the rebuild. The window side still has to assign the three hooks when it sets up the others. I should check what Run does when a hook is left empty. A test should confirm that each wrapper reaches its hook and that the rebuild receives the same set it was given, fixed column first.